The C interface of qev_scoreboard can only sync notebooks by printing summary lines to the process's standard output. On failure it returns a single free-text message. Callers such as Python through ctypes cannot capture the output without redirecting the whole process's stdout, which breaks when several threads sync at once. They also cannot turn a failure into their own error types without parsing Turkish text. What is wanted is a way to receive each summary line directly in the caller. Failures should also expose the errno value, the offending path and the reason separately, per thread.

Today the header declares two functions. qev_scoreboard_sync_notebooks runs _sync_notebooks on a work directory, writes summary lines to standard output and flushes it. qev_scoreboard_last_error returns a thread-local description of the last failure. In the implementation, fail either stores e.what() in a thread_local string or points at a static text. Nothing else is kept: no errno, no path, no reason. Because the only output channel is the process's stdout, a ctypes caller that wants the lines has to redirect file descriptor 1. That is global state, so two threads syncing concurrently would mix their output. The only failure information is one formatted string, so mapping to FileNotFoundError or PermissionError means parsing localized text.

For the output I want a second entry point that takes a C callback plus an opaque ctx pointer. The lines should reach only that call's callback. The existing print_line in output.hpp is the single place lines pass through, so I am adding a thread_local ScopedLineSink there. If a sink is installed, print_line hands the text to it (or drops it when the sink is empty) and never touches the console. The scope restores the previous sink on destruction. Installing it per thread keeps concurrent calls apart, which a process-wide redirect or a global hook could not do. I prefer a callback over returning a buffer of lines because the caller gets lines as they are produced. It also means no ownership or freeing API. NULL as the callback simply drops the lines. The line string is only valid during the call, and the callback must return normally and must not re-enter the sync functions. I am documenting both rules in the header with the new doc-comment style, which I am switching the existing comments to as well.

For failures, the C++ side throws a FileError carrying a code, path1 and reason. It also throws std::system_error, filesystem_error and bad_alloc. I am adding three accessors: qev_scoreboard_last_errno, qev_scoreboard_last_error_path and qev_scoreboard_last_error_reason. They read thread-local values filled by dispatching on the exception type. errno_of only trusts generic or system category codes and reports 0 otherwise. A missing work directory becomes EINVAL with a fixed reason. bad_alloc, and a failure while copying strings, become ENOMEM using static strings so reporting itself cannot allocate. Any other exception leaves errno 0 and the reason empty, but still keeps the description. Every sync call starts with clear(), so a success leaves "" and 0 everywhere.

Edge cases: NULL versus "" work_dir must both report EINVAL. The accessors must never return NULL. Returned pointers stay valid until the next sync call on the same thread. An exception thrown out of the callback path must not cross the C boundary. Lines delivered before a failure remain delivered, and I am documenting that.

Other pieces: output.hpp needs the ScopedLineSink declaration with a Sink type, and its friend access or public members used by print_line. The C implementation needs file_error.hpp for FileError and errno_reason. The export list or symbol map, and any Python bindings, probably need the new symbols; that still needs a look.

Tests should pin down the following. Lines arrive in order through the callback, and nothing is written to stdout. Two threads with different callbacks each see only their own lines. A missing work directory gives EINVAL and an empty path. A nonexistent or unreadable file yields ENOENT or EACCES, the joined path and the Turkish reason, with last_error matching "<path>: <action>: <reason>". A later successful call resets all four accessors on that thread only.